On the simulated machine, Ctrl-E presses the E-stop button, but with the shipped settings the E-stop input is off. Nothing reads the button then, so a held jog just carries on and the operator gets no word about it. A newcomer can easily believe the press stopped the machine. The console should say on its message line that the E-stop input is off and where to turn it on. It should say so at once when it is waiting for a key, and when the jog ends if the press came during one. With the input on, Ctrl-E must still stop a jog at once.

Today Ctrl-E is not a console key. The key layer sends it straight to the handler set through set_ctrl_e_handler, at any time, including during a move, and the simulated machine uses that to press its E-stop button. Whether anything reacts depends on the soft setup's e_stop bit. With the default setup it is 0, so the press changes the pin and nothing else happens. A console sitting in get_key never wakes, and a jog keeps stepping. The operator sees nothing, which is the worst outcome: the key looks like it works and it does not.

My plan is to keep the handler path as it is and have the key layer count presses through ctrl_e_presses(). In main_loop_command I note the count before get_key and compare it afterwards. If e_stop is 0 and the count moved, tell_when_estop_input_off writes "E-Stop Input Off: Setup, Bit Settings". The message line holds 38 characters, and this text fits. A waiting console still would not wake on the press, so I add ctrl_e_to_console(on). While it is on and no hook is installed, a handled Ctrl-E is also queued as 5. The console turns this on only around its own get_key, and only when the input is off. Dialogs and moves never see 5 as a key. I could have the handler post the message directly, but it runs on the terminal thread during moves, and the message belongs to the console loop. Counting presses also covers a Ctrl-E pressed mid-jog: the count differs when the jog's command returns, so the message appears when the jog ends. It has to go after report_lost_ticks and before control_text, because it outranks a lost-tick warning (nothing is cut on the simulated machine) and it answers the key just pressed.

As for edge cases, a press during a move with a hook installed must not also reach the queue. A 5 left behind there would be read later as a command. The unit test for the key layer should check three feeds of 5. With the console not asking, the queue stays empty. With it asking, 5 arrives. With a hook installed, the queue stays empty again. The count must still rise by 3 across all three. The interface in the key header gains the two declarations.

The end-to-end test has three cases, each in a fresh temp folder. First, input off while idle: Ctrl-E shows the message at once. Second, input off while a held jog runs with a long repeat delay: the readout keeps climbing after the press, the message is absent until Right is released, and then it appears. The trace should show well over 100 X step edges after the ESTOP pin first goes true. Third, input on: the case writes a SETUP.INI with e_stop set and password "none" through define_data and save_setup. Ctrl-E then brings up the "<<Emergeny Stop>>" screen, and at most one step edge follows the press, from the tick that read the button before it was set.

The test needs setup/setup.h, and <algorithm>, <cstring> and <vector> for count_if, strcpy and the edge list. It should also release the button by pressing Ctrl-E again before leaving.